A new event reads the clock separately for its period, its occurrence date and its last-modified time. If it is created right at midnight, these can land on different days, so a fresh event can start on a different day from the one it claims it was made. All three should come from one instant.

Right now the `AbstractCommonEvent` constructor initializes `m_period` and `m_occurrence` from `Common::Clock::today()` and `m_lastModified` from `Common::Clock::now()`. That is three separate readings. If midnight falls between them, the period and the occurrence can disagree with each other and with the timestamp. The fix is to read `Common::Clock::now()` once and derive the dates from it with `date()`. Member initializers cannot share a local variable, so I delegate to a second constructor that takes the `QDateTime` as a parameter. I declare it private in the header, so callers keep the same public signature and nobody outside can inject a time. I still need to check that `Clock::today()` means the same as `now().date()`, in particular the same time zone. Otherwise the dates would shift for everyone, not only at midnight.

The body of the constructor stays as it is, connecting `dataChanged` to `invalidateCache`, and the initializer list still generates an id when none is given. A test should check that a new event's period start, occurrence date and `lastModified` date are the same day. If `Common::Clock` can be faked, the test should also pin this with the time set just before midnight.